StackRun::add and StackRun::finish report failure as an optional string that is empty on success. Their truth value reads backwards: a true result means something went wrong, and callers and tests have to write `!run.add(...)` to check for success. We want both calls to return the project's outcome type. Success should test true and a failure should carry its reason. Then every caller reads the same way, and a missed negation can no longer turn a failure into a pass.

At present add returns nullopt when the frame is stored, and otherwise the strerror text of the planes' error. finish returns nullopt after painting, ENOMEM text when the running sum or the spilled copy cannot be made, or the planes' error. In this test file the stack helper loops `while !outcome.added`, and failingDiskReachesCaller compares add against nullopt. I am switching both methods to Outcome<>, returning {} on success and Failure{...} otherwise. The runner's finishOnto and runStack then test `!finished` and `!added` and take reason(), and TestStackModes drops its negations.

This test file compares failure strings: the disk test checks for EROFS or EIO and then expects finish to report the same reason that add did. So the optional-string view is still the handy one here. Rather than rewriting StackEnd, I am adding a small failureOf helper that maps an Outcome<> to nullopt or its reason. StackEnd keeps its fields, and `!outcome.added` still stops the loop at the first failing frame. The first add on the failing disk becomes a plain QVERIFY. What the tests must still pin down is that a failing add and the following finish report the same reason, and that the surface stays untouched when either one fails.